Every interpolated and approximated series class repeats the same small bodies. The line, differential and integral variants of both the Akima family and the approximation-spline family each override WriteResults only to forward to the shared extremum-writing helper. Both integral variants also copy the same running-integral curve code. The result is six identical overrides and two identical curve bodies that have to be kept in step by hand. Please fold this duplication into the shared base. The output written and the curves drawn must stay exactly as they are.

Today TRtInterpolatedFunction has a protected WriteExtremumResults. It calls TRtCalculatedSeries::WriteResults and then WriteExtremumKeys with GetPointListA and GetPointListB. Each concrete subclass overrides WriteResults just to call it. That covers TRtInterpolatedLine, TRtDifferential, TRtIntegral, TRtApproxSplineLine, TRtASplineDifferential and TRtASplineIntegral. The two integral classes' ComputeCurve bodies are also identical: they take DisplayGrid, have the interpolator fill a running integral, and call SetCurve.

I'll turn the helper into a public WriteResults override on TRtInterpolatedFunction itself, and drop the six per-class overrides and their declarations in both headers. GetPointListA and GetPointListB are already virtual and return empty lists by default. So a subclass that doesn't supply lists still writes the base keys and empty extremum lists. The secondary-axis classes and any other subclasses now inherit this WriteResults too. I need to check that none of them depended on TRtCalculatedSeries::WriteResults alone, and that none already overrides WriteResults differently. For the curve, I'll add a protected ComputeRunningIntegral to the base and have both integral ComputeCurve bodies call it. I won't hoist ComputeCurve itself into the base, because the line and differential classes compute their curves differently.

Nothing else should call WriteExtremumResults, but I'll search for it. Tests should pin down that each of the six series writes the same INI keys in the same order as before: base keys first, then the A and B extremum keys. They should also check that the integral curves match point for point.